Safe uploads behave differently from plain uploads in ways clients notice. Uploading through a symbolic link replaces the link with a regular file and leaves the file it names untouched. A plain upload writes into that file and keeps the link. Uploads that a plain upload refuses at once, such as into a missing folder, over a file its owner made read-only, or into a folder the server may not write, are either accepted, or they fail only after all the data has arrived. Safe uploads should write through links and fail at the open, with the same message a plain upload gives.

Today `open_transfer_stream` goes straight to `create_safe_upload_file(temp_folder, path)` and hands `path` to `tftp_filestream` as the file the temporary one finally takes the place of. Nothing checks the destination before bytes arrive. The rename at the end replaces a symbolic link at `path` with the new file, so the linked file keeps its old content. With a separate temporary folder, creating the temporary file probably succeeds even when the destination folder is missing or unwritable, so the error surfaces only after the whole transfer. A rename also needs only write access to the folder, not to the file. That means a read-only file in a folder others may write gets replaced where a plain open would be refused.

I want one check, run before the temporary file is made, that resolves the real destination and refuses when a plain open would. `safe_upload_target` follows links by hand with `lstat` and `readlink` instead of `realpath`. A link to a file that does not exist yet still has to name where the upload goes, as it does when a plain upload creates through it. Relative link targets resolve against the link's own folder. After 40 links it refuses with ELOOP. An existing target must be a regular file, else EISDIR or EINVAL, and writable by the effective ids (`faccessat` with AT_EACCESS). Its folder needs write and search access. Errors use the plain upload's "Cannot open file \"<path>\": <reason>" text, so clients see no difference.

The resolved target goes to `tftp_filestream` as the rename destination, which leaves the link a link. The temporary file's name stays tied to what the client gave when a temporary folder is set. Without one it is built from the resolved target, so it lies beside the file it replaces.

The test has to pin several things down. A write through a link must land in the linked file, with the link still a symlink afterwards. A missing folder must fail at the open with the exact ENOENT text and leave no temporary files. A 0444 file in an open shared folder must be refused with "Permission denied" and keep its content. A 0555 folder must refuse a new file at once. Root ignores permission bits, so the permission cases need to run unprivileged. I'll fork, drop to uid/gid 65534 after clearing supplementary groups, and report the check's result through the exit status. When the test is not root it just runs the check in process. For this I need `grp.h`, `sys/wait.h`, `unistd.h` and `<functional>`.

The child must be able to reach the folders, so I open up the temp root, `shared` and `upload_temp` with full permissions first. At the end I restore `shared` to 0755 so the fixture can clean up. I also check `temp_files()` inside the child, so that a refusal provably left nothing behind.